The every-N-minutes series timer exists twice. The headless runner has one and the GTK main window has its own, each wiring a GLib timeout to an idle callback so that passes stay on the minute grid. The two copies can drift apart. A fix to one, such as dropping a pending tick on stop or avoiding 32-bit overflow for long intervals, may never reach the other. Both front ends should share one timer with the same behaviour.

In the headless file, GlibSeriesTimer implements SeriesTimer directly. Start connects a seconds-based GLib timeout, using whole seconds because 100,000 minutes in milliseconds would overflow the 32-bit interval. Each tick schedules an idle callback that calls on_tick, so GLib does not measure the next interval from the end of a pass. Stop disconnects both the timeout and the pending idle, so a tick that arrives just before the stop starts no pass. The main window repeats the idle part in OnSeriesTimerTick, keeping a timed_pass_ connection next to series_timer_. Whether its timeout also uses seconds still needs a look. I move this logic into a PassTimer in gtk_support with Start(minutes) and Stop(). GlibSeriesTimer keeps its SeriesTimer interface and just forwards to it. The main window holds a PassTimer constructed with a lambda that calls RunTimedPass, and drops OnSeriesTimerTick and timed_pass_.

I keep the SeriesTimer wrapper rather than have PassTimer implement SeriesTimer. That way gtk_support does not depend on the series abstraction, and the window, which calls series_.OnTimer itself, does not need it either. The edge cases belong in the shared code. Starting again restarts the interval, Stop also cancels a queued idle, and the interval is set in seconds. A test under a GLib main loop should check that Stop after a tick but before the idle runs produces no call, that a restart resets the interval, and that a large minute count does not overflow.